The schema check only validates a filing against DPHDP3, the VAT return schema. The control statement (DPHKH1) also needs to be checked against its own published schema before filing. A broken control statement should be reported the same way a faulty return already is.

Today checkSchema in this header takes only the XML bytes and validates against DPHDP3. In the implementation, filingSchema() compiles one schema once into a function-local static. I want the caller to be able to name the schema. I add a FilingSchema parameter that defaults to Dphdp3, so existing call sites keep their behaviour. The header now includes check/SchemaRules.h, where the enum probably lives next to filingSchemaText. I prefer a parameter over a separate checkControlStatement function because the parsing, the empty-attribute handling and the violation collection are the same for both schemas.

On the implementation side, I pull the compilation out into compiledSchema and keep one lazily built static per schema. findingOf needs the schema for attributeRule. The mapping through filingSource to table and field only fits the return, so for DPHKH1 the finding gets an empty FilingSource. elementLabel should also number rows by c_radku, not only poradi. Tests should cover a valid and an invalid DPHKH1 file, the numbered label such as "VetaA4 3", and the unchanged default DPHDP3 path.